The same small helper for reading an environment variable, which returns an empty string when the variable is unset, is copied into both the settings-location code and the game-folder code. It should exist once and be shared, so that the two places cannot drift apart in how they treat unset variables.

Right now this file has its own `variable(const char*)` in an anonymous namespace. It calls `std::getenv` and turns a null pointer into an empty string. `current_settings_environment` uses it for `XDG_CONFIG_HOME` and `HOME`. The game-folders file has an identical copy, which it uses for `USER`, `WINEPREFIX` and `HOME`. Two private copies of the same behaviour is the whole problem. I'm moving it into one shared header, `platform/environment.h`, as `environment_variable`, and including that header in both files. I'm not keeping one file's copy and exposing it from there, because that would couple two unrelated modules.

The behaviour has to stay the same. An unset variable and an empty one both come back as an empty string, and callers such as `config_folder`, `home_folder` and `login_name` probably rely on that empty check to choose a fallback. After the move, `<cstdlib>` may no longer be needed in these files. That is worth a look, but it does no harm if it stays. A test should pin down that the shared helper returns the value of a set variable and an empty string for an unset one. The existing expectations for settings paths and Wine folders should still hold.